When an archive is updated or grown with DOS short names, those names are unique only among the files of the current run. A short name can therefore collide with an entry already in the archive. A file added in an earlier run also gets a new short name instead of reusing its old entry. Separately, entries whose names are not UTF-8, or are taken for CP437, are not found by their exact bytes.

Right now collectFiles builds a DosNameTable for the listed files alone and calls dosEntryName and then unique on each one. The existing archive is never consulted. Under update or grow, the "~1" suffixing cannot avoid names that are already stored. It also cannot tell which stored short name belongs to which long path, so the same file ends up under a second entry. I want to move DOS naming to a point after the existing archive is open. There, every stored name is marked as taken in the table through a new take() method. Each entry can also carry our own extra field, kLongNameId, holding the long name it stands for. A job whose long name matches that field reuses the earlier short name, and everything else gets a fresh unique name. FileJob needs a longName slot so the field can be written.

Matching by name runs into a second problem. zip_name_locate compares against names that libzip has converted to UTF-8. A raw Linux name that is not UTF-8 would never be found, and a CP437 name could match a UTF-8 one. locateEntry has to accept a hit only when the raw bytes are equal. If the name does not look like UTF-8, it should scan every entry byte for byte. Tests should cover a second run that reuses the same short name, a new file that collides with a stored short name, and a name with stray high bytes.